Calibration pages need to tell whether a device confirmation they hold still belongs to the address now in use. Today a page has no way to notice that the slave address moved to another device and back. Stale confirmations could then be trusted for the wrong device.

Today LinkState keeps only currentAddress for the address, an atomic byte. CPageCOM writes it with plain stores in changeAddress and in takeTypedAddress, and takeTypedAddress stores 0 when the text names no address. A page that remembers "confirmed at address 5" and compares addresses later is fooled by a round trip. Going 5 to 7 to 5 looks unchanged, even though the confirmation may have come from before the switch. So I want a counter of address changes next to the address, which a page can snapshot and compare.

The counter should move only when the value really differs. Retyping the same address should not throw away what was confirmed. A setter on LinkState that does exchange and compares the old value gives this in one atomic step, and it keeps the address and the counter together. Both CPageCOM call sites have to use the setter instead of storing directly. Other writers of currentAddress probably exist and still need a look. A test should check three things: setting the same address leaves addressChanges as it was, setting a different one adds exactly one, and a round trip such as 1 to 2 to 1 adds two.